The tests capture the program's messages through a test helper whose recorded messages they read as a public member list. The test helper is being reworked so that tests read the captured messages through an accessor, not a raw field. Every test that uses the helper, including the language window test, needs to move to the new interface so the suite builds and keeps checking the same messages.

Today the language window test builds a `zav::test::RecordedMessages` and reads `shown.messages` directly. It checks that a missing ISO-639-2 code list yields exactly one message, and that this message mentions "in procedure GetLangName of Module Global". The helper is probably being replaced by `MessageRecorder`, which hands out its captured lines through `lines()`. I want to make the test follow that interface rather than keep a second, field-based helper alive. Keeping two helpers would let tests drift apart. The diagnostics, controls and help window tests need the same switch.

The assertions themselves do not change. The test still expects a count of one, the same substring, the same empty captions after "Auto select by Locale", and no unnamed controls. What needs a look is whether `lines()` returns a copy or a reference. Indexing `lines()[0]` on a temporary is fine here because the result is used within the same expression.